When no printer is installed, asking a report to print only shows a "no printer" warning, and nothing gets produced. Users without a printer, or who want the output as a file anyway, have no way to get the report's pages. The print setup should offer writing the sheets to a file as a choice next to the printers, and use it when no printer exists. Without a printer, the report's own paper size, custom size and orientation should still be respected, so previews and the file output show the page as designed instead of a fixed A4 portrait sheet.

Today the printer object has two destinations, Printer and PageStore. Everything that draws to a device checks that printer_ exists. SetPaperSize returns early without a printer. SetOrientation and SetCustomSize ignore calls in that case too. So a printer-less run always falls back to A4 portrait, which is what the existing test pins down. The report's Print creates a TQRPrinter and, if PrinterOK is false, just shows NoPrinterMessage. The output has no other place to go.

I add a third destination, SheetFile, and a second constructor. It takes a caller-owned QPaintDevice, a dpi and a picture dpi, and clamps the picture dpi to the sheet dpi. It asks no printer service, so printer_ stays null. Rather than scatter checks for both printer_ and sheet_, I route drawing through one PageDevice() that returns the sheet, the printer, or null for PageStore. PrintsToDevice then becomes "a device exists and the page is in range". That leaves a few printer-only calls to guard. setDocName and abort in the destructor apply only to a real printer. newPage cannot work on a single sheet, so a second page on a sheet must throw instead of drawing over the first. In BeginDocument the sheet gets devicePerNative from its own dpi with no unprintable offsets, and ApplyPrinterSettings is skipped. Paper, custom size and orientation are accepted as given without a printer. Copies and the other job settings stay unaccepted.

Outside this class, the report settings get a ToFile flag. The dialog lists the sheet file after the printers and selects it when ToFile is set or no printers exist. Print sends those cases to a file path instead of warning. The no-printer test has to change: B4 landscape gives a 3540 by 2500 sheet, the page image bounds become 1338 by 945, and copies stay at 1. Tests for the sheet constructor should check the dpi scaling and the picture dpi clamp.